The helpers that define the program's own table fields (Text, Integer, Money, Quantity, Picture) each rebuild a FieldDef by hand, repeating the same assignments of name, type and format. The duplicates make it easy to get one out of step with the rest. I want one place that builds a field from its name, type, text size and number display format, with no change in the fields that result.

At present each helper declares a FieldDef, sets the name, sets its own type and then sets at most one extra thing. Text sets size, Money and Quantity set display_format to kMoneyFormat and kQuantityFormat, and Integer and Picture set only the name and type. These are five copies of the same shape. Other files in this cleanup are folding duplicated code into shared helpers in the same way. I'll write a single Field(name, type, size = 0, format = "") and make the five helpers one-line calls to it. I'll keep the helpers, because the table definitions below read better with Money("…") than with a bare Field call. The defaults matter. Field now always assigns size and display_format, so Integer, Money, Quantity and Picture get size 0, and every field except Money and Quantity gets an empty format. That only matches the old result if FieldDef's own default size is 0 and its default display_format is empty, which I still need to check in its declaration. A test should build each helper's FieldDef and compare name, type, size and display_format with what the old code produced, including size on a Text field such as Text1..Text10.